Opening the user's profile always creates the private data folder on disk, even when the caller only wants to read. Read-only uses, such as inspecting a profile, should leave the filesystem untouched. A missing folder should not be created as a side effect of a read.

Right now UserDataFolder works out the data path from GenericDataLocation plus kCompany and kApplication, then always calls MakePrivateFolder. If that call fails, it reports "cannot create" with the errno text. Session::OpenProfile calls it whenever no profile is open yet, so every way of opening a profile creates the folder. I want Session to have a read-write open and a read-only open that share one code path keyed on QtProfile's access mode. UserDataFolder then needs to know whether it may create.

I'll add a create parameter and skip MakePrivateFolder when it is false. That way the path computation and the missing-home error stay in one place, rather than splitting path lookup from creation. With create false, the path comes back even if the folder doesn't exist. The readers probably need to cope with that absence. Every other caller of UserDataFolder also needs the new argument, and I still need to check them. Tests should cover both cases. A read-only open must not create the folder. A read-write open must still create it, and must still report a failure when creating it fails.